Every oscillator in the kit reads its sine from one shared table of plain floats held on the kit state. Hand percussion, snare/clap, toms, metals, modal bodies, articulation and the faction layers all read it. The lookup's table layout needs to change so that each entry carries more than a bare sample. Every voice should then read the sine through that one layout, with no renderer left on the old float array. Behaviour must stay deterministic and pinned by the primitives hash check.

In this renderer, mix and renderHandPercussion call sineLookup with kit->sineTable, a bare float array. The metal-tone case in mix offsets the third partial's phase before the lookup. The body case adds a signed phase offset to partialPhase[0]. The bodySine, secondSine and thirdSine oscillators read the same array. The other renderers all pass the same pointer, and some of them cache it as a local const float*. So the table's element type is written into every call site.

The kit now stores the sine as an array of SineSegment records under sineSegments, and sineLookup takes that pointer. Each record probably holds a base value plus whatever the lookup needs between entries. I could keep the old float array next to the new one and move renderers over one at a time. Two tables that can drift apart is worse than one, though, so I am switching every caller together. That includes the hand-percussion calls here, the local `sine` pointers in the oscillator bank, pairTone and modalBody, and the sine table passed into snareClapSnareMix. snareClapSnareMix's parameter type has to change to match, which still needs checking.

The phase arithmetic stays as it is. The 3u multiplier with MetalToneOffset, signedSteps offsets and wrapping uint32_t phases all still go straight into sineLookup, so the new lookup must handle the top and bottom of the phase range the same way the old one did. The primitives hash feeds 2000 phases through sineLookup, and it is the test that pins the table's output. If the new layout changes any sample value, that expected hash has to be updated on purpose rather than silently.